The simulator and its tests currently print BSD device names such as "disk5s1" through a simulator-local name type that has its own formatting. The shared library already has a disk-name type with its own formatter. We want one disk-name type and one formatting path across the simulator, its tools and the tests. That keeps names like "disk5s1" consistent everywhere and removes the duplicated type.

Today the simulator has a BSDName type with a Format() member. The ioreg renderer uses it for "BSD Name" and for ContainerOnStore lookups, the mount table uses it for device paths, and tests in ioreg, mount, dmesg, bless and macsim call disk.name().Format() or volume.disk.Format() to build what they expect. Other code in the project already uses mcom::DiskName and formats it with mcom::FormatDiskName, so the name is formatted by two separate routines that could drift apart. I want the simulator's disks, volumes and containers to hand out mcom::DiskName and every caller to format through mcom::FormatDiskName. Keeping a thin Format() wrapper would leave two entry points, so I'd rather not.

In this ioreg test, the "BSD Name" expectations for the whole disk and for each volume's media should go through mcom::FormatDiskName. The renderer makes the same switch in SetMediaProperties, which still reads name.disk for "BSD Unit", so the mcom type needs that field. The text should stay exactly the same. The existing assertion that the last volume formats as "disk5s1" pins that down, along with the ioreg, mount and dmesg line checks. Whole disks without a slice need to keep printing as plain "diskN".